The path of the single-instance lock file is worked out by `SingleInstance` itself, apart from every other per-user location `QuorvelPaths` knows about. Callers have to go through the instance class just to learn where the lock lives. The lock's location should come from `QuorvelPaths` like the other paths. It should stay in the home's Application Support folder under the same file name.

Today `SingleInstance::lockPathFor(paths)` joins `paths.appSupport()` with a file name built from `Quorvel::macBundleID` plus ".lock". That is the only reason the instance code includes the engine header. It also means knowledge of where files go is split between `QuorvelPaths` and `SingleInstance`. I want `QuorvelPaths` to own this path, exposed as `instanceLock()`. I'll drop `lockPathFor`, the `lockFileName` helper and the `Quorvel.hpp` include from the instance source. `SingleInstance` keeps taking a plain path string, so it stays easy to point at a temporary file in tests. `lockNameFor` is left alone for now, since it goes through `instanceSocketName` and is a different kind of name.

The main entry point must switch to `paths.instanceLock()`. Any other callers of `lockPathFor` still need a look. The resulting path must not move: it stays `appSupport()` plus "/com.tessaloom.quorvel.mac.lock", so a running older build and a new one still see the same lock. The existing test should pin that exact string through `instanceLock()`. It should also check that a first claim on that path, with parent folders created as needed, reports `first` and a second reports `another`.